Cancelling an update call today takes too much hand wiring. The caller polls a cancelled flag, and each call has to register a wake that nudges the transfer and the pause from outside. Callers should be able to cancel a check or download with a standard stop request from any thread. A request should end a running transfer at once, and nothing should reach the transfer after the call is over.

Right now HttpsTransfer::get takes a cancelled function that it polls each time the multi loop wakes. A separate wake() calls curl_multi_wakeup from other threads. UpdateService builds its own wake lambda per job and registers it with both the caller's and the shutdown Cancellation, touching the transfer from outside its thread. I want get to take a std::stop_token instead. Inside get, once the easy handle is added, a std::stop_callback calls curl_multi_wakeup on the multi handle, and the loop checks stop.stop_requested() where it called cancelled(). The callback runs on the thread that requests the stop, and its destructor waits for a running call to finish. So no wake can outlive get(), and the public wake() goes away.

Registering the callback after curl_multi_add_handle matters. If the stop has already been requested, the callback runs immediately, and the loop's next check sees it. The header comment and Call in UpdateService have to move to stop tokens. Tests should pin down that a stop requested before or during a slow response ends get with a cancellation error promptly, and that a stop after get returns does nothing.